When the tool runs without a program to hand symbols to, it writes every received symbol straight to the terminal. A symbol holding an escape sequence, a bell or another control character can then drive the terminal. Such characters should be printed visibly instead, and the output should still tell every distinct symbol apart.

Right now, in `main`, when there is no `runner`, the received `symbol` bytes go to stdout with `fwrite`, followed by a newline and a flush. Nothing filters them, so whatever the sender put in the symbol reaches the terminal as is. The feed parser probably rejects control characters in its own input. Symbols can likely reach this point from other senders too, so I want this output path to be careful by itself. The `runner` path should keep receiving the raw symbol, because a linked program needs the real value. Only the terminal output changes.

I decode the bytes as UTF-8 and walk the characters. Any character in `QChar::Other_Control` is written as `\xNN` in uppercase hex, padded to two digits. That category is the C0 range, DEL and the C1 range, so two digits always fit. Escaping only controls would leave the output ambiguous, because a sender could spell out `\x1B` in plain text. So the backslash itself also becomes `\x5C`. Ordinary non-ASCII text such as `é` passes through unchanged. One edge case: malformed UTF-8 turns into replacement characters when decoded, which I accept for display. A test should pin ESC, BEL, 0x9B and the backslash to their escaped forms, and show that plain letters and accented letters come out untouched.